The session layer's text translation depends directly on wxWidgets, which ties non-GUI session code to the GUI toolkit. The session should translate through whatever catalogue the GUI supplies and return text unchanged when there is none. It should also be safe to call from worker threads.

Today `session::Tr` includes `wx/translation.h`. It checks `wxTranslations::Get()` and, when there is a catalogue, round-trips the text through `wxString` and `wxGetTranslation`. That is the session layer's hard link to wx for translation. Because the header says workers call into the session from their own threads, any replacement has to handle concurrent reads. I am inverting the dependency. The session declares a `std::function` translator type and a setter, and the GUI installs a wrapper around its catalogue. When nothing is installed, `Tr` returns the text as-is, so the old "no catalogue" behaviour is kept.

A mutex guards the stored function. `Tr` copies it under the lock and calls the copy outside the lock, so a slow translation never holds other threads up. A concurrent `SetTranslator` also cannot destroy the function while it is running. Installing an empty function takes us back to identity. The GUI startup still has to call the setter with a wx-backed lambda; I need to check where that happens. Tests should pin down three things: identity when unset, an installed translator being used, and reset to empty restoring identity.